The comment above the licence document constants refers to the menu commands by the bare numbers 202 and 203. A reader cannot tell which command is which, and the comment goes stale if the IDs change. It should name the commands by their symbolic identifiers.

The comment above kTeos10LicenceFile, kTeos10LicenceAddress and kLicenceFile says these are the licence documents of commands 202 and 203. Only that comment changes. The constants keep their values, and the note that the file path is relative to the current directory, with a page to open when the file cannot be read, stays as it is. The raw numbers tie the comment to whatever values the command IDs hold today, and they do not say which number is the TEOS-10 licence and which is the general licence. Writing IDM_TEOS10_LICENCE and IDM_LICENCE instead makes the order match the constants that follow and lets a search for either identifier find this comment.

I still need to check that those two macros exist under exactly these names in the resource header. I also need to confirm that IDM_TEOS10_LICENCE is 202 and IDM_LICENCE is 203, so the reworded comment keeps the same meaning. I reflow the text to keep the line width. Because nothing compiled changes, no test is needed beyond a clean build.